The help window causes two problems. First, when a help page opens while the user is working in another window, that window can come to the front and hide the help the user just asked for. Second, if help is still open when the user closes the program's main window, the program keeps running even though nothing is left to go back to. Help should stay visible when it is opened, and closing the main window should end the program.

ShowTopic shows the help window without activating it and raises it. Then it hands activation back to the window that had the keys. Under some window managers, activating that window also raises it, so it ends up over the help. The fix I want is to keep activation with the user's window and raise the help again shortly afterwards. I'll do that with a QTimer::singleShot of 200 ms tied to this, so the callback is dropped if the help window goes away first. The raise only happens when there was another active window. A test should check that a ZOrderChange event reaches the help window and that the active window is still the user's.

The second problem: HelpWindow is a top-level window with Qt::Window, so it counts toward quit-on-last-window-closed and keeps the program alive. Clearing Qt::WA_QuitOnClose in the constructor fixes this. A test should close the main window while help is visible and check that exec returns 0 rather than hitting a fallback timer.